The test files and the page-writing code do not match the project's clang-format style. Several statements are wrapped by hand: long initializer lists, a lambda passed to `visitDocuments`, and multi-line string arguments. Running the formatter over these files therefore produces churn that has nothing to do with the edits people actually make. I want these files formatter-clean, with no change in behaviour. The Windows-1250 and malformed-byte test literals must stay readable and byte-for-byte the same. Their hex escapes are split next to letters on purpose, and a naive reformat scatters or mangles them.

Several statements here were laid out by hand and don't match what clang-format produces. There's the `for` over bad `.cpg` contents with a continuation line one column off. There's the `CodePageLookup` initializer of Greek, Cyrillic and Polish words packed two lines deep. There's the five-document CJK/Thai set. In the other files I'm touching there's a lambda in `WriteDataLines` and a couple of multi-line string arguments in the page tests. None of these affect behaviour. The point is that a formatter run over the tree should leave nothing to change, so that later edits aren't mixed with whitespace noise.

For most of these I simply accept the formatter's layout. The long `Stored(utf8, ...)` initializer becomes one element per line, aligned under the opening brace. The character-word set moves its arguments onto their own lines after `CodePageLookup set(`. The `visitDocuments` lambda fits on one continuation line. The loop over absent terms gets its range broken after the colon. These are mechanical and I have no reason to fight them.

The literals that need care are the ones built from adjacent string pieces, such as `"\xE8" "e\x9Atina"`, `"\x9D" "ava"`, `"\xA3\xD3" "D\x8F"` and `"A\xFF" "B"`. The split is not cosmetic. A `\x` escape keeps consuming hex digits, and e, a, D and B are all hex digits. If the pieces were merged into one literal, the escape would swallow the following letter and the bytes would change, or the literal would be out of range. The formatter doesn't merge them, but it does like to break adjacent literals onto separate lines. That would turn a word like "čeština" into a ragged two-line fragment and hide that it is one word.

So I wrap just those statements in `// clang-format off` / `// clang-format on`. In the Cp1250 lookup test, that covers the `words` vector and the pair of expectations that use split literals. The `Find("\xBF\xF3\xB3*")` check stays outside the guard because it is a single literal with nothing to protect. In the term-splitting test, only the malformed-byte line is guarded. I'd rather keep the guarded regions as small as possible than switch formatting off for whole tests, so the rest still gets checked. In the page test, the Windows-1250 document setup and its expected page get the same guard. The long `foundUtf8` string, by contrast, can take the formatter's break after `\xC4\x8C`. The next piece begins with "e", so the separate literal is still required, and the break lands exactly where the split already was.

An alternative would be to rewrite these literals with `\u` escapes or as arrays of bytes. That would change what the tests express, since they deliberately feed raw Windows-1250 bytes and a stray `\xFF`. It would also be harder to review against the comments naming each word. The guards keep the bytes and the intent visible.

There is nothing new to test. The existing expectations, such as `Docs{1, 2}` for "κόσμ*" and the `Words{"A\xFF" "B", "東"}` split, must keep passing unchanged. The 59- versus 60-space `.cpg` limit cases must still behave as before. Since every literal keeps its exact byte sequence, any failure would point to a slip in the edit. The other check is that running the formatter again over these files now changes nothing.